The orifice report can only be produced as finished text in metric units. The calculator log should be able to show it in whichever unit system the user has chosen, the same way the other system calculations are being moved to. The metric report itself must stay as it reads now.

Today orificeReport formats each line directly. It uses printf-style patterns, with the unit names taken from the sysunit constants. So the diameter, pressure drop, flow, jet velocity and density are baked into metric text, and nothing downstream can re-express them. The log in SystemCalculator is changing to take report rows and render them in the unit system shown. That means the orifice header has to expose its report as rows carrying the raw figure, its quantity kind and its number format. The header therefore needs ReportRow.h, and it gets a rows function declared beside orificeReport.

I keep orificeReport as a thin wrapper that renders those rows as metric lines. That way existing callers and the metric output don't move. The accumulator, line-sizing and heat headers follow the same pattern, so I stay consistent with them and avoid a one-off. The diameter has to be tagged as a small length, and alpha as a plain ratio with no unit text. The "(given)" suffix must still follow the unit bracket. A test should pin the metric lines to the current text, including which quantity gets "(given)" for each unknown.